Some program commands wait on the network, and while one runs the whole window freezes because it is answered synchronously on the main thread. Such commands should run without blocking the UI and answer the page when they finish. Other commands should still answer immediately, and unknown names should still report "not found".

Today dispatch_command returns an optional CommandReply. The host calls it inside handle_message and sends the reply straight back, so every command runs to completion on the main thread. A command that does network I/O therefore stalls the GTK loop. The dispatcher has to be able to answer later, and that needs a sink rather than a return value. I am declaring dispatch_command_async next to the existing call. It takes a ReplySink, a std::function that receives the one reply on the main thread, and it returns false only when no program command has the name, so "not found" still works. Commands that are not marked off_main_thread, and state lookup errors, reply through the sink before the call returns.

Off-thread commands run on a detached thread. The result is marshalled back through a new Host::post_to_main_loop, which the GTK host implements with g_idle_add_full. If no thread can be started, the command runs inline as before. The host keeps each pending reply in deferred_replies_, keyed by id, and clears that map on navigation and window close, so a late result for a page that is gone is simply dropped. The CommandDispatcher type changes to match. Tests should pin down three things: an unknown name returns false without calling the sink, a synchronous command replies before the call returns, and an async reply arrives exactly once via the main loop.